Each compose overwrites the last song in a folder, and the command-line tool offers only compose, play and export, so earlier songs are lost. There is also no way to change one part of a song while keeping the rest. I want the folder to keep a history of its songs, as the dialog now does, and the command line to reach it through four new commands. `history` lists the songs. `recall N` makes song N current again and rewrites its files. `reroll` makes a new melody, rhythm, feel or bar range from the current song. `edit` changes one melody note by hand.

Today RunCli builds three subcommands (compose, play and export), each with its own options struct and folder option. RunCompose sets bestOf on the session and calls ComposeCommand, which writes out.mid, out.mml and work.txt and returns the best-of score. Nothing records what was made. The next compose replaces the files, and the song that was there cannot be brought back or varied. The session is gaining a SongState member that holds the current entry, undo and redo, and the dialog is gaining back, forward and new melody/rhythm/feel buttons. The console needs the same reach, or a folder's history could only be seen through the GUI.

For compose, I switch from ComposeCommand to ComposeAndRecord so that a composition from the command line also becomes a history entry. Before that I set session.song.english to true, probably so that whatever the song state reports or records comes out in English for the console rather than in the dialog's Japanese. That still needs a check against song_state's code. The score line after composing keeps its wording.

I add four subcommands, each with a folder option made by AddDirOption. They go into the same default-folder table as compose, play and export, so an omitted folder resolves the same way for all of them. `history` takes only the folder. `recall` takes a required positional N, checked by WholeNumber from 1 up. `reroll` has four kinds: --melody, --rhythm, --feel F and --bars A-B. I make every pair exclude each other rather than fold them into a single mode option, because each kind reads naturally as its own switch and the help can explain each one. I read --feel and --bars into optional strings and validate them with ParseFeel and ParseBarRange inside CLI validators, so bad text fails during parsing with a message that quotes it. I convert them into reroll.feel and reroll.bars after the parse. Its --seed is limited to 0..4294967295, and --best-of uses the kMinBestOf..kMaxBestOf limits with the text "a count 1..1000". `edit` requires --bar (1..96) and --note (1..19), and takes exactly one of --semitones, --steps, --octaves, --key or --rest, made exclusive in the same way.

Exclusion alone does not force a choice, so after parsing I check that at least one kind was given. If not, I return a usageError that names the choices, and it exits 2 like every other usage problem. The no-command message now lists all seven commands. allow_extras and the leftover-argument check both have to cover the new subcommands, so I put all seven in a single allCommands vector that both loops use, instead of repeating the brace lists.

The work itself belongs to RunHistoryCommand, RunRecallCommand, RunRerollCommand and RunEditCommand in history_command. That keeps RunCli to parsing and dispatch. I place those dispatches before export and play, and play stays the fallthrough.

Tests should cover these cases:
- reroll with no kind, and edit with no kind, give exit 2 and their messages.
- Two reroll kinds together are rejected.
- --feel blues and --feel 2 are accepted, and --feel jazz is refused with its quoted message.
- --bars 3-5 is accepted, while a malformed range is refused.
- recall 0, edit --note 20 and edit --bar 97 are rejected.
- An extra argument after any new command is reported as unknown.
- The folder defaults apply to the new commands.
- A CLI compose adds a history entry that history then lists.